An Excel workbook whose globals stream holds a FORMAT record or a sheet entry (BOUNDSHEET) shorter than its fixed fields can fail to load at all. This happens in both BIFF8 and BIFF5 files, because taking the text that follows those fields goes past the end of the record. Such records should be ignored or read as empty, and the rest of the workbook, including the cell values of its sheets, should still come through. The same bounded behaviour should hold everywhere the reader takes a piece of a record starting at a fixed offset.

In `ReadWorkbook`, the BIFF8 branch of `rtFormat` calls `R.Data.substr(2)`, and the BIFF5 branch calls `R.Data.substr(3, N)`. The sheet-entry case does the same with `substr(6)` or `substr(7, ...)`. `std::string_view::substr` throws `std::out_of_range` whenever the start position is past the size. So a one-byte FORMAT record, or a three-byte or empty BOUNDSHEET, makes the reader throw partway through the globals and no sheet gets read. The fixed-width fields in front, read through `Get16`, `Get32` and `Get8`, are probably bounds-checked already, since other short-record paths rely on them. The text slice is the part that breaks.

Some places already guard against this by hand. The SST record clamps with `std::min<size_t>(8, R.Data.size())`, the BIFF8 XOR path in `Decrypt` clamps to 2, and `ReadSheet` clamps its string offsets and the continued-note offset in the same way. Each does it slightly differently. I'd rather have one small helper at file scope that returns the bytes from a position, up to an optional count, and an empty view when the position is at or beyond the end. Every one of these sites can then use it, so they can't drift apart. The Excel 5 note path already checks `D.size() >= 6`, so its `substr(6, ...)` can't throw today. I'll still move it onto the helper for uniformity; the result doesn't change.

I considered catching the exception around the whole record switch, but that would hide real bugs and would lose the rest of a record that is only partly bad. Adding a size check before every `substr` is the other option the code suggests. That only spreads the same clamping idiom further. The helper keeps each call site as short as it is now.

The FORMAT record needs one more thing besides not throwing. If I just slice, a truncated record would call `FFormats.SetCustom(Id, Code)` with an empty code. That could override a built-in format for that id with nothing. So when the record is too short to hold any code, I skip it. In BIFF8 the threshold is 5 bytes: the id, the two-byte length and the flags byte. In BIFF5 it is 3 bytes: the id and the one-byte length. I leave the sheet entry unguarded. With the helper, a short entry yields an empty name, and its offset and flags come from whatever the getters return for missing bytes. I still need to look at what `ReadSheet` does with such an entry, since its stream position is probably zero or garbage. It should stay bounded like the other hostile-stream cases, but I want to confirm that.

In `ReadSheet`, the helper replaces the `std::min(D.size(), Off + LenBytes)` pattern in the string lambda and in the old-format branch. The behaviour stays the same there: the start is clamped and the count stays as the record states it. `substr` already limits the count to what is left, so the helper does not need to handle an oversized count.

The test belongs with the existing hostile-stream checks. For both version 0x0600 and 0x0500, it should build a workbook with one sheet holding a numeric cell. Into the globals it adds, one case at a time, a one-byte FORMAT record, a three-byte sheet entry and an empty sheet entry. Each case must load without throwing, and the cell value must still appear in the text. A trace carrying the version and the record size will show which case fails.